Two panel tests each build a record catalogue by hand, with every recording in one file and some ending at an impossible hour. Each test copies the same loop. That setup should be a single shared fixture step, so the tests stay short and can't drift apart.

Right now this test and the "stalled before only unreadable files" test each turn the ranges from setTodayCatalogue into CorsettControl::RecordEntry values by hand. Each entry gets its begin and end from the range, and the text is "rec#D1001C01#file.mp4". The test then sets endFields to today's date with hour 25 at chosen positions: index 0 here, indices 3 and 4 in the other test. Finally it calls setRecordCatalogue with the channel and 0. Both copies are the same except for those indices and the list of ranges they read. I want that in the panel fixture, beside setTodayCatalogue, taking the channel id, the ranges and the list of unreadable positions.

In the fixture I'll build the record text from the channel id rather than hard-coding D1001C01, so other channels could use it. Both existing callers pass D1001C01, so their text stays as it is now. The helper indexes records directly, so the positions must be valid for the ranges given. The tests' assertions don't change. This one still checks that row 0's UserRole + 9 date is invalid, and that behaviour is the real thing pinned down.